The error-box header that both GUI programs share currently pulls in the library's API and the registry helpers, because it also declares the configuration program's reporter, which reads the library's error stack. The monitor, which does not use the library, still includes this header to get its own reporter and the presenter type, so it depends on library headers it never uses. The shared error-box code should be free of the library, as the monitor is. Library-aware reporting should stay available to the configuration program exactly as it behaves now.

Today the header declares the ErrorBoxOwner and presenter plumbing, ShowErrorBoxText, the monitor's ReportError and ComposeMonitorErrorText, and also ReportErrorBox, kErrorBoxShow and ConfigRegistryReporter. ReportErrorBox takes a LibraryContext and drains its error stack through ErrorDescription. ConfigRegistryReporter returns a RegistryReporter. Those two declarations are why the header includes common/qelm_api.h and common/registry_values.h. Everything the monitor needs, the presenter, kErrorBoxSystemModal and ReportError, uses none of that.

I'll split the header. The library-aware half is ReportErrorBox, its flag kErrorBoxShow and ConfigRegistryReporter. It moves into a new header, common/library_error_box.h, along with the code that implements it. This header keeps the presenter, ShowErrorBoxText, kErrorBoxSystemModal, ReportError and ComposeMonitorErrorText. It drops the two library and registry includes and keeps only <atomic>, platform/cstring.h and platform/windows_types.h. The leading comment should say where the configuration program's reporter now lives and that this header and its code (common_base) stay clear of the library. I could instead guard the declarations or forward-declare LibraryContext. That would leave the library-touching implementation compiled into the same unit, though, so a real move is cleaner.

The error-description header has a related problem. It currently holds SystemErrorText, monitor::ErrorDescription and the two text constants next to library declarations. Those pieces go into a separate system-error-text header, which the error-description header includes, so the monitor's text path needs no library either.

Several other places then follow the move. The configuration program's message header now includes library_error_box.h, and its comments name the new path. The moved implementation and its test switch their include. The build probably needs the new source placed outside common_base, and that still needs checking. The important test is that this header compiles and links without qelm_api or registry_values. The existing ReportErrorBox tests should pass unchanged under the new include, with flags 0 leaving the text untouched and bit 0 showing the box. The monitor's ReportError tests should pass unchanged too.